The offline renderer can mix on a second thread, which it picks by core count or by a --threads option. That path has its own job plumbing, scratch buffers and a test of its own, all to produce the same sum as one thread. It should be dropped so rendering always mixes on the calling thread, and --threads should no longer be accepted.

Right now main picks a thread count from options.threads, or else two when hardware_concurrency reports at least two cores. When that count is two it builds a MixHelper, attaches it to app->mixHelper around RenderSong, and detaches and frees it afterwards. MixChunk sees the helper and hands the whole chunk to MixTracksTogether. That function mixes each busy track into the helper's scratch buffers and then adds the tracks in track order, so the result matches the single-thread sum bit for bit. That is a second path to keep equal to the first for no change in output. I'll remove it outright rather than keep it behind a default of one thread. With it gone, main just creates the progress bar and calls RenderSong, and the <thread> and mix_helper includes can go.

Other places have to change with it. The mixHelper field and the forward declaration come out of AppState. The MixTrackVoices and MixTracksTogether helpers are deleted, and the loop over a track's voices is written inline in MixChunk, with the first voice using kMixAssign and the rest kMixAdd as before. The threads field comes out of RenderOptions. The option parser probably also needs --threads removed so it is rejected as an unknown flag, and I should check that. In the tests, the MixHelper bit-equality test goes, and the options test stops expecting --threads to parse and stops listing "--threads 3" and "--threads 0" among the lines that must be rejected.